The game dialog and the main window each keep their own copy of the same helper. It asks the web page for a link address and opens it in the system browser. These copies can drift apart. Both windows' link buttons should go through one shared routine, with behaviour unchanged.

Today GameDialog has openPageUrl and MainWindow has openPageAnswer, each in an anonymous namespace. They are line for line the same except for the name of one local variable. Each evaluates a script such as getURL('payurl') on the view's main frame, turns the result into a QUrl in TolerantMode, and passes it to openInSystemBrowser. That function already lives in this file. It returns false for an empty address, and probably for anything that is not http or https, before it calls QDesktopServices::openUrl. The evaluate-and-convert step is duplicated, and one copy carries a comment saying the answer is not resolved against the page. That is exactly the kind of detail that diverges.

I'll move one shared version here, next to openInSystemBrowser. It returns that function's bool so callers may check it, though the button slots still ignore it. This file now needs QVariant, QWebFrame, QWebPage and QWebView. The dialog's QVariant and QWebFrame includes and the main window's QWebFrame include can go. The shared header still needs a look to declare the new function. A test should pin down that an empty page answer opens nothing and returns false. It should also check that a relative answer is handed on unresolved, so the scheme check rejects it.